When two workstations have the same person open, saving one dialog silently overwrites every column of that person, including fields the other workstation changed in the meantime. Saves should write only what this dialog changed. If both sides changed the same field, the user should be asked before it is overwritten. Saving an existing person should also:

- name the field when a text is too long for its column, instead of failing with a generic error;
- store the internet access row together with the person update, or not at all;
- switch services according to the tariff table.

Separately, admitting a person again must only be refused while the earlier current admission holds a PIN. Sites admit persons without PIN repeatedly.

Today `SaveExisting` builds one fixed `UPDATE PIN` from `kUpdateSql` that sets every column: PIN, the three dates, names, address, station, room, tariff and the flags. STATUS is added only when `statusIndex` differs from `statusAtLoad`. Whatever another workstation stored after this dialog read the row is therefore lost, without a word. The internet access row is inserted before the update, outside any transaction. A transaction exists only when a PIN is being issued under the global lock.

I want the update to carry only the columns whose values differ from what the dialog read. That needs the row as loaded, so the dialog state gets an optional `atLoad` copy. Without it every column is written, as before.

For each changed column I add a guard: the stored value still equals the value read, or already equals the new one. The guard has to treat NULL and empty alike, so the form depends on the column:
- text columns use `COALESCE(col, '') = ?`;
- dates use `IS NOT DISTINCT FROM`;
- flags use a CASE that maps anything other than 'T' to 'F';
- the tariff uses `COALESCE(TARIFIDX, 0)`.

STATUS has no control in the dialog, so it stays unguarded.

If the guarded update hits zero rows, either the row is gone or someone changed one of my fields. I then run one SELECT with a CASE per guard to find which captions no longer match, and put them to the user through `Confirm`. If the user declines, or no `Confirm` is set, the save fails. If the user agrees, I run the plain update. When nothing changed at all, I count the row by PATID so that a deleted person still fails with rows != 1.

I considered a whole-row version check instead. It would refuse saves that touch different fields, and surviving such saves is the point of this work.

The update and the internet row now share one transaction that is always opened. The lock is still taken only when a PIN is issued. Commit goes through `CommitAndUnlock` or a plain `Commit`, and the scope guard rolls back otherwise.

After the update I reread the person with `ReadPerson`. The internet row decision and `SwitchServices` then follow the row as stored, including other workstations' changes, rather than this dialog's copy. `ReadPerson` gains an optional error out-parameter so a caller can tell a database error from a missing row. For existing persons, `SwitchServices` asks table TARIF whether ISCARD is 'F' instead of the tariff settings. New persons keep following the settings.

Overlong text currently fails the statement without naming anything. I check each text field against its column width before anything is written, counting code points. That width table also gives the dialog its `maxLength` through `PersonFieldMaxLength`, so the input and the check stay in step. The dialog code still needs a look to wire that up.

The duplicate check in `SaveNew` counts current rows with the same name, first name and birthday. That blocks PIN-less persons, who are often nameless too. It should refuse only when `MAX(PIN)` of those rows is non-empty, and the message then carries that PIN.

Tests should pin down the following:
- a field one workstation changed survives another's save of a different field;
- a field both changed prompts before it is overwritten;
- each too-long field produces its named message;
- the duplicate matrix: both without PIN is accepted, first without PIN then a PIN tariff is accepted, first with PIN is refused with its PIN;
- the dialog's max lengths match the columns.